Scenario tests share one process, so anything a run leaves in the game's globals can decide the next test's result. Today the harness keeps a long hand-written reset that names each global one by one: the backpack and its list order, keepBackpack, capacityFactor, the no-fit message, images, score and more. Any new global that nobody adds to that list leaks between tests without anyone noticing. The wanted outcome is that each subsystem owns the reset of its own state, and that a second run plays exactly as the first did.

The backpack file defines six plain globals: the Backpack, keepBackpack, backpackListOrder (it starts in table order 0 to 47), capacityFactor at 1.0, noFitShown and noFitUntil. Nothing in this file sets them back to those starting values. The scenario harness does that in ResetToolsAndBackpack: it assigns a fresh Backpack, fills the list order again with std::iota, and resets the rest by hand. That copy of the defaults lives far from the definitions, so the two can drift apart.

My plan is to gather the six into one struct inside an anonymous namespace. Its member initializers carry the defaults. I register one instance with KESTRINE_PROGRAM_STATE from shell/program_state.h, so ResetProgramState can put it back by restoring a default-constructed record. The existing names stay as references into that struct, and the header changes from extern objects to extern references, with the array as a reference to int32_t[kToolCount]. Because of that, callers that read or write backpack, keepBackpack and the others need no change. I could give this file its own reset function instead, but that would bring back the same hand-written duplication. With the struct, the starting values are written once. One edge case: code that runs during static initialization and touches these names in another translation unit still sees bound references, because binding a reference to a static object is constant initialization. Player figure and the tool pictures are kept elsewhere and need the same treatment in their own files.

The harness loses its per-global resets and calls the shared reset instead. A test should run the program twice and check that both runs produce the same per-step snapshot, including pack total and kept flag. It should also check that no writable global is left outside a registered record.